The pairing and test-signal commands print whatever the Signal service sends back straight to the terminal. This includes the paired device id, the receipt's id, state and reason, and the delivery error text. If any of these carries control characters, it can move the cursor, clear the screen or fake extra output lines. These values should print readably without acting on the terminal, as other outside text in the tool already does.

In pair_command, paired->device.device_id goes straight into the "Paired as device" line. In send_test_signal_command, the receipt line prints r->id, r->state and the optional r->reason verbatim, and the failure branch prints *d.error() verbatim. All of these come from the service, so they are the same kind of outside text as chat titles, token names and account names. Those are now passed through text::escape_controls. That function escapes C0 controls, DEL and C1 code points, and renders invalid bytes as \xNN, while leaving other scripts alone. I'll wrap each of these values the same way, with a short comment saying why. Numbers such as r->http, attempts and ms don't need it. stored_in is a local path and kScraperPage is our own constant, so both stay as they are.

The reason is spliced into a std::string by concatenation, so the escaped value can be built inside the ternary's arm. The result is still a std::string on both arms. An empty id from value_or("") escapes to empty. A test should feed a receipt whose state or reason contains an ESC or a line feed, and a failure message with a C1 byte. It should check the printed line shows \x1b, \x0a or \u009b and stays on one line. The file also needs the header that declares escape_controls, which probably still has to be included here.